Today, Save silently overwrites the file even when another program changed it after Quindo opened it. Those outside edits are lost without warning. Save should notice such a change and ask whether to replace the file. Answering No should leave both the file and the document untouched. A file deleted in the meantime should simply be written again. Also, when Open refuses a file because it is too large, the message should say why, since retrying won't help.

Right now OpenFile only shows "Can't open file: " plus the name on failure, and SaveFileAs goes straight to DocumentFile::write. The document keeps no record of what the file looked like when it was read, so there is nothing to compare against. I'll remember the file last read or written and its DocumentFile::FileIdentity. That is set on a successful open, and again after a write, including a failed write into the known file, because what sits on disk then is Quindo's doing. Before writing, I check the identity again. If the name differs from the known file, or there is no valid identity, I don't ask. I also don't ask if the file has vanished or is unchanged. Otherwise a Yes/No exclamation box decides, and No returns false before anything is written. Because the check sits inside SaveFileAs, Save and Save As both get it without changes elsewhere. The header needs the DocumentFile include and the two new members. For the open message, I append the reason only when file.tooLarge is set.

Tests should cover several cases: a file left untouched (no question), changed with Yes, changed with No (the file keeps the outside text and the document stays changed), and a same-size rewrite with a newer time. They should also cover a deleted file and a change after an earlier save. After a successful save, the next save asks nothing. A refused huge file should show the reason.